Starting a pass computation copies the full satellite list twice on the main thread: once into the background job and once into its completion. With catalogues of thousands of satellites, that means a lot of needless work and memory on the UI thread every time passes are recomputed. The list should be shared between the job and its completion, not duplicated, with no change to which passes are found.

Right now `all`, a vector of `shared_ptr<Satellite>`, is captured by value in two lambdas passed to `platform::runInBackground<Found>`. The worker lambda iterates it to pick out the entries it computes, meaning anything not sgp4 or having a `satrec`. The completion lambda hands it to `finishPassComputation`. Each by-value capture copies the whole vector on the main thread. That is one allocation plus a refcount bump per satellite, done twice. I could move `all` into one lambda, but both need it. So I wrap it once in a `shared_ptr<const vector<...>>` built with `std::move(all)`, and both lambdas capture only that pointer. Because it is const, the worker and the completion can read it from different threads without fear of mutation. Inside the worker the loop goes through `*everyone`.

Two points to check. First, `all` must not be used after the move anywhere later in `startPassComputation`; probably it isn't, since the background call is the last statement. Second, in the completion `finishPassComputation` now receives `*everyone`. If it takes the vector by value, one copy remains there, but that copy happens at completion time rather than at start. Whether it takes a const reference needs a look. A test should confirm that the passes found and the set of satellites passed to `finishPassComputation` stay the same.